The editor stores negative global settings (master tune, transpose, the user-scale notes) as value plus 128. A real 01W stores them as 256 plus value: master tune −50 arrives as CEh, not 4Eh. Because of this, a dump received from the instrument does not read back correctly and is not rebuilt byte for byte. Global data sent from the editor also does not match what the instrument expects.

Negative global values should be stored and sent in the instrument's own form. Files and images saved in the older form should still load with the same values and be written back in the instrument's form.

Today `setGlobalValue` writes a negative signed global value as v + 128. The current test expects master tune −1 stored as 127, −50 as 78, and transpose −12 as 116. Out-of-range values clamp first, so master tune 80 gives 50 and transpose −30 gives 116. The instrument does not work this way. A genuine 01W global dump carries master tune −50 as 0xCE, which is 256 − 50. Decoding a real dump therefore shows the wrong numbers, and a round trip cannot reproduce the instrument's bytes. I have a captured dump to pin this against. It holds master tune CEh, transpose 0, damper UP, the pedals Program Up and Program dn, a user scale of +1 to +12, velocity curve 5 and after-touch curve 8. I will use it as the fixture for a byte-for-byte test.

The fix is to store negatives as 256 + v everywhere a signed global is written, and to keep reading older data. Files and All Data images written up to now hold v + 128. Reinterpreting those bytes would turn −50 into some positive value. So I need a normalisation step, `toInstrumentForm`, that rewrites a block's signed offsets from the old form to the new one. It must touch only the signed parameters. Scale key at 100, for example, stays 100.

Ranges keep the two forms apart. For master tune, an old-form negative lies between 78 and 127 and a new-form negative between 206 and 255. A byte that is neither a valid positive nor either negative form, such as 60 in a user-scale slot, should be left alone rather than guessed at. After normalisation, `globalValue` must report the same value for every entry of `globalParameters()` as it did for the older block. That invariant is what the test should loop over.

A different approach would be to accept both forms only at read time and leave the stored bytes as they are. That still leaves old-form bytes going out to the instrument. The safer rule is that every writer emits the instrument's form, whatever block it is handed. `buildGlobalDump` of an un-normalised block must therefore equal the dump of the normalised one, and `decodeGlobal` of that dump must yield the normalised block. `globalFromFile` should normalise too. The existing file test builds g[i] = i*12 + 1. Some of its user-scale bytes, 85 and up, fall into the old negative form, so the expected result becomes the normalised block. I will assert that normalisation actually changes it, so the test cannot pass vacuously.

Other places need the same care. The All Data image splitting and applying code, `allDataImageFrom`, `applyAllData` and `decodeAllDataImage`, should bring the global part into the instrument's form however an image arrives. The codec round-trip test, which uses a synthetic `instrumentDump` for every layout, can no longer use synthetic bytes for global data. Those bytes may land in the old negative range and be normalised, so the global case should use the real dump instead. The exact wiring in the all-data code still needs a look when I get there.

The tests should pin down several things. The new stored bytes are 255, 206 and 244, with clamping unchanged. The real dump reads as its listed values and rebuilds identically. Setting master tune to 0 and back to −50 reproduces the received block exactly. Old-form blocks normalise with values preserved, while neither-form and unsigned bytes stay untouched.